When a PNG is read, its EXIF block and XMP packet are lost. The reader uses the eXIf chunk only to find the orientation and then drops it, and it ignores iTXt chunks completely. The WebP path and the PNG writer can now carry EXIF and XMP through a run that keeps metadata, but a PNG source has nothing to give them, so camera data, captions and rights information vanish on conversion. The PNG reader should keep the EXIF bytes and the uncompressed XMP packet on the decoded picture, the same way it already keeps the ICC profile and the resolution.

Today readChunks handles an eXIf chunk only if it is the first one, at least 2 bytes long, and starts with "MM" or "II". It passes the bytes to exifOrientation and discards them. iTXt is not in the `kept` list, so its payload is walked past and never read. describe() passes the palette, the ICC bytes and the resolution to the Picture, and nothing more. The Picture now has setExif and setXmp, and the writers read exif and xmp from the view, so the gap is only on the PNG input side.

For EXIF I keep the chunk bytes in a new m_exif right where the orientation is read. That spot already passed the first-one and byte-order checks, so the stored block is the same bare TIFF data the Picture expects, with no "Exif\0\0" mark. For XMP I add iTXt to `kept` so its data is actually loaded. I match the chunk against the exact header for an uncompressed XMP entry: the keyword "XML:com.adobe.xmp", its null separator, a compression flag of 0, a method of 0, and empty language and translated-keyword fields. That is the same prefix the PNG writer emits, so a file we write reads back. I chose a fixed prefix over a general iTXt parser because XMP belongs uncompressed, and scanners expect it that way. As a result, a compressed XMP chunk, or one with a language tag, is skipped rather than inflated. That trade-off is acceptable for now.

Edge cases: the first matching iTXt wins, because of the m_xmp.empty() check. The length must be strictly greater than the header, so an empty packet is ignored. iTXt chunks with other keywords fall through untouched. In describe() I call setExif and setXmp even when the vectors are empty. shareBytes turns a null or zero size into no metadata, so no separate check is needed. The reader class also needs the m_exif and m_xmp vector members declared, probably alongside m_iccBytes, and I still need to check that.

A test should round-trip a PNG that has eXIf and an XMP iTXt chunk and compare the bytes. It should also cover a compressed or language-tagged XMP chunk being ignored, an unrelated iTXt keyword being ignored, a second XMP chunk not replacing the first, and the orientation still being applied.